Some of the test tables that feed raw device answers with embedded NUL bytes are hard to read and easy to break. The byte arrays are built from a string literal plus a hand-counted length, and the NULs are hidden in escape sequences. Several tables also declare a one-off anonymous struct just to name their columns. I want these tests written so that a reader can see exactly which bytes each row holds without counting characters. Their behaviour must not change, and future edits to a row should not silently truncate or overrun it.

Today `echoDecodesUtf8KeepsMarkupAsCharactersAndEveryDumpLine` builds its dump with `QByteArray(literal, 46)`. The NULs are written as `\0` inside the literal, so the 46 has to match the character count exactly. If anyone edits the text and forgets the count, the array is cut short or reads past the intended bytes, and nothing flags it. `batteryLevelIsTakenAfterTheLastLabel` declares an unnamed struct with fields answer, level and rest. It then copies `row.answer` into a local so that `takeBatteryLevel` can modify it.

For the byte arrays, I'll write a readable placeholder, `_`, and call `.replace('_', '\0')` afterwards. That way the literal's own length is used and no count is needed. None of these literals contain a real underscore, so the substitution is exact. For the table, I'll use a `std::tuple` of three `QByteArray` with a comment naming the columns, and bind them with structured bindings. Binding by value (`auto [answer, level, rest]`) gives me the mutable copy of answer that the old code made explicitly. I need `#include <tuple>`. I'm not pulling in anything heavier, because the tuple plus a column comment keeps each row as compact as before.

The same treatment probably suits the other test files with counted NUL literals and anonymous row structs, such as the dump-scan and LoRa field tests. There, binding by const reference is fine because nothing is mutated. The expected values stay exactly as they are. The tests should still show that every NUL-separated line is echoed, and that the battery level comes from the last label, with the answer left after it unchanged.